The headless integration tests (FTP upgrade, command-line upgrade, read-back, discovery) each carry their own copy of the same helpers. Each one has a run timeout, a way to start the program with the headless environment, a formatter that describes a finished run, and a routine that builds the packed program with fwpack. The copies have already drifted. Some pack firmware and some do not, and their shapes differ slightly. Any fix to how the program is launched or packed has to be made four times. I want one shared place for this behaviour, so that every headless test launches and packs the program the same way.

Today the FTP headless test file defines its own RunTimeout of 60000 ms and a file-local describe() that formats the exit code, stdout and stderr. Its fixture also has a run() member. That member copies the system environment, sets FWUPGRADE_HEADLESS=1 and QT_QPA_PLATFORM=offscreen, calls runProgram, and expects the process to start and not time out. The pack() member runs fwpack twice. The first call is "settings -o set.bin" plus the caller's options, and the second is "create -o packed" with fwupgradePath(), fw.bin at 0x080D and set.bin as the settings record. It then returns path("packed"). The upgrade and read-back test files hold nearly identical code, and the discovery test has a variant. That variant builds the settings record only when options are given, and it always includes the firmware.

The problem is duplication, not behaviour. The read-back pack() differs only in passing no firmware file. Discovery differs in making the settings optional. Everything else is copied by hand. That points to a single support header next to NetNamespace.h, which I'll call support/HeadlessProgram.h. It would provide runHeadless(program, args) with the same environment and started/not-timed-out expectations, describe(ProgramRun), and packProgram(directory, firmware entries, settings options). The firmware entries are "file:address" strings, so read-back can pass an empty list and FTP/upgrade can pass fw.bin at 0x080D. Packing takes the test's temporary directory, so the intermediate set.bin and the output packed file keep their current locations under dir.path().

I could have turned this into a base fixture class that every test inherits from. But the fixtures already differ in their members, such as sim, body() and received(), and free functions are easier to share. Each fixture keeps a thin pack() wrapper, so the test bodies barely change. Calls to run() become runHeadless(). The local describe() and RunTimeout disappear, because the shared describe() replaces the local one by the same name and nothing left in the file uses RunTimeout.

Edge cases need some thought. When fwpack fails, the helper should still record an EXPECT failure with fwpack's stderr, as the old code did. Because it is a free function, that still reports against the current test. Discovery passes empty settings options by default, and the old code skipped the settings step in that case. I need to confirm whether packProgram does the same for an empty list. FTP, upgrade and read-back tests sometimes call pack({}), which under the old code still produced a settings record with no options. If packProgram skips the record for empty options, those callers change behaviour. I need to check that no test relies on an empty settings record being present. I should also check the `using namespace fw::test` and includes, so the helper's namespace resolves.

No new tests are needed. The existing ones are the check. The FTP test must still receive the file and exit 0. The stalled-FTP run must still exit 1 through the watchdog, with its "Unsing FTP upgrade mode" line. The upgrade, read-back and discovery suites must keep their exit codes and outputs, which shows that the shared launcher and packer reproduce the old environment and packed layout exactly.